The music volume keys misbehave. Pressing volume up past full scale keeps raising the volume above 1.0, which can clip the output. The volume keys also seem to do nothing for Ogg songs, although they work for modules. Volume up and down should change the loudness of every song, Ogg and module alike, and volume up should stop at full scale.

Right now DumbAndOgg::volumeUp adds 0.1 to format.volume with no limit. The existing device test even asserts that one step up from a new song gives 1.1. For modules the volume is probably passed to DUMB, which scales by it. OggVorbisPlayer::mix seems to copy decoded samples straight into the stream and ignore format->volume, so on Ogg songs the keys probably change nothing audible. My plan is to cap volumeUp at 1.0, so full scale is the ceiling and louder would clip. When the remaining gap to 1.0 is less than half a step, the value should snap to exactly 1.0 rather than stopping just short of it through float drift. For Ogg I'll add a helper that scales the 16-bit samples written in mix, and skip it when the volume is 1.0 or more. Scaling in the mixer fits with how modules already get their volume, which is better than special-casing Ogg inside the volume keys.

For the test, I'll drop the old 1.1 expectation and keep only the check that a new song starts at 1.0. Then I'll add a test that loops over a MOD and an OGG. For each one it measures the settled RMS at full volume and checks that it is clearly non-silent. After five steps down the RMS should be near half. After eight steps up the volume should equal exactly 1.0 and the RMS should be back near full.